Large documents are slow all the way through. Loading one gives every item its own character format, so the document ends up holding as many distinct formats as items. Each edit makes the standard Qt layout move every block below it. Saving first copies the whole document into a model, and that copy reads the text block by block. Big documents should load, edit and save quickly. The items read back, the way neighbouring items stay separate, and the saved file must stay exactly as they are now.

Right now every item inserted by `insertItems` takes a fresh `newItemId()`, and `rvfpItemId` sits in its character format. Two equal runs of text in different paragraphs therefore never share a format, and the document's format collection has to hash a new format for every item. Each of those formats is also built from scratch, with `applyLook` run once per item, and `paragraphFormat(paraNo)` is rebuilt for every paragraph start. The id only has to keep equal neighbours apart, and neighbours are always in the same paragraph. So ids need to be unique within a paragraph, not across the whole document.

For `setContents` I will have `insertItems` hand out shared ids: a counter that resets at each paragraph start, offset from the current `m_lastId`, with `m_lastId` raised so that `newItemId()` carries on above them. Plain text items (no tag, hint, checkpoint or `rvfpOptions`) then reuse one format object per style and id pair, and paragraph formats are cached per `paraNo`. A text style's look is cached in `m_looks`. That cache has to be cleared in `setStyle`, and the entry for a newly added style dropped in `addTextStyle`. `insertContents` keeps unique ids, because pasted items land beside existing items whose ids I don't control. Picture resource names used to be built from the item id. Now that ids repeat, two pictures could overwrite each other's image, so the names need their own running counter.

Shared ids create one new hazard. When a selection that ends a paragraph is deleted, the last item before it and the first item after it join one block and may carry the same id and look. Qt would then merge them into one item. Before `removeSelectedText` in `insertContents`, `keepApart` should find the span at `from` and the span covering `to` in the last block. If both are text and `sameItem` holds, it gives the right one a fresh id. The editor's own delete paths probably need the same call inside their undo step, and I should check those.

The layout change is separate. QTextDocumentLayout repositions every block below an edit. The project's own `RVDocumentLayout` moves none, so I install it in the constructor before registering the record handler, and expose it through `layout()` so the editor can pass on its progress.

For saving, `contents()` currently builds the full `RVDocument` and then clears it if it is a single empty item. I will put the traversal into `forEachItem(from, to, visit)`, which can stop early. The per-block facts (position, text view, paragraph number, page break) go into a `BlockData`, and when the range exceeds 65536 characters the text comes from a single `toRawText()` copy with positions as in the document. Blankness is checked up front by `isBlank` instead of afterwards. An `Items` source wraps this for the streaming writer. `contents()` and `contents(from, to)` become thin collectors over the same walk, so their output should not change.

Tests should check that `contents()` round-trips unchanged after `setContents`, including page breaks and line starts. Equal items in different paragraphs should share one id, while neighbours in a paragraph still differ. Deleting a paragraph break between two equal items must leave two items. Pictures in different paragraphs should keep their own images. A cleared document must read as no items. A restyle or a newly added style must take effect rather than come from a stale cached look. The large-range path in `forEachItem` should match the small one.